The waveIn/waveOut shim exposes two entry points that have no callers and so only add surface to maintain: waveInStop and waveOutGetNumDevs. Drop both from the header and the implementation. The remaining API should stay exactly as it is now.

Right now the header declares waveInStop and waveOutGetNumDevs, and the implementation defines them. waveInStop routes through onStream with Direction::Input and calls the stream's pause(). waveOutGetNumDevs returns numDevs(Direction::Output). If nothing calls them, they are dead weight: every change to Stream or numDevs has to keep them compiling and behaving sensibly. Before deleting, I still need to grep the project for references to either name, including any export or definition list that mentions the symbols. Those would have to be edited in step, or the build or link fails.

I am removing the declaration and the definition together rather than stubbing either one out. A leftover declaration with no body would only turn a compile error into a link error. Stream::pause and numDevs stay in place, because other code, such as waveInStart/waveInReset-style wrappers or the output-side functions, probably still uses them. That also needs a quick check. The test to rely on is simply that the project builds and the existing wave in/out tests still pass.